The Python bindings' `device` submodule is registered but holds no classes. So the device-control and resource-pool types (devices, their status and capabilities, discovery results, resource requests and allocations, pools) cannot be reached from Python. They should be exposed both under `device` and at the top level, the way the other feature areas are.

This header declares one `PyTypeObject*` accessor per bound class, grouped by area, inside `zorv::py`. The registration table in another file uses those accessors. It builds `kTopLevel` for the flat namespace and `kSubmodules` for the per-area modules. Today `{"device", {}}` is an empty entry, so Python gets a `device` module with nothing in it. Before either table can name the device and resource-pool types, this header needs a "Devices" block declaring their accessors, from `type_ZORVDeviceControlModule` through `type_ZORVConnectionPoolStatistics`. The definitions themselves live in other translation units, and I still need to confirm that each declared name has one. Otherwise linking fails for any of those names that the tables use.

I'll follow the cache pattern, except that the module type stays out of `kTopLevel`. The module type goes into the submodule only, and the data and manager types go into both tables. `type_ZORVConnectionPoolStatistics` gets declared too, although neither table lists it yet. I'm also moving the message-queue group up next to cache in `kTopLevel`, which probably changes the order types get registered. A test should import `device` and check it exposes these classes. It should also check that the same names resolve at the top level, except the module type.